Un-auditing an initial-stock note gives the wrong unit cost. If goods hold 10 units at cost 3 and a note is audited, the average moves to 4. Un-auditing brings the quantity back to 10, but the cost stays at 4 instead of returning to 3. Un-audit should undo the audit fully, both quantity and average cost, so stock valuation stays correct after a correction.

The form sets up three postings. checkMove and redMove are both StockMove{0, true}, while unCheckMove is StockMove{1, false}. The first field probably gives the direction and the second whether the moving-average cost is recalculated. So un-audit takes the quantity out but leaves the average as the audit left it. The reversal path already recalculates, and the existing "reversal cancels stock and cost" case expects 10 at 3. Un-audit should match that. I'll flip unCheckMove's flag to true and add a short comment saying un-audit takes the note's cost back out of the average. That is simpler than adding separate cost-restoring code.

The tricky edge case is un-auditing down to zero stock. The existing "un-audit takes it out, cost kept" case starts from 0 at 0, audits, then un-audits, and still expects cost 5. So the recalculation must keep the last cost when quantity hits zero instead of dividing by zero. That row has to keep passing. I'll add a table row: start at 10 at 3, audit then un-audit, expect 10 at 3 with counts {0, 0, 0}. The test loop will also press buttons through a trigger(w, name) helper instead of the widget's members. I still need to check that the helper exists and finds bCheck, bUnCheck and bRed by name.